The step that sorts drawn lines into horizontal and vertical rules uses a fixed minimum length of 20 units and a fixed slope tolerance of about 2°. Callers cannot change either threshold, so pages with shorter rules or slightly skewed drawings cannot be tuned without editing the module. Callers should be able to pass both thresholds in. Separately, four or five table detectors each compute the bounding box of a set of rule segments in their own way, with different field names. They should share one definition so the extents cannot drift apart.

Today `classify_rule_segments` skips any line shorter than `kMinRuleLength` (20). It calls a line horizontal when `ady / adx <= kMaxSlope` and vertical when `adx / ady <= kMaxSlope`, where `kMaxSlope` is tan 2°. Both are file-local constants. I want them to come from the caller as a small limits value with `min_length` and `max_slope`, so I can drop the constants. The `0.01f` guards against near-zero deltas stay as they are, since they only prevent division by zero and are not meant to be tuned. Every caller of `classify_rule_segments` now has to supply limits. I still need to check those call sites. The header probably declares the limits struct with defaults of 20 and tan 2°, which keeps current behaviour for callers that pass the default.

The bounding-box duplication is the second need. `text_rows_in_band` builds x/y extents inline. The text-anchor band code has a `RuleBox` struct and a `box_of` helper. The segment-grid code has its own `box_of` returning a `GroupBox` with left/right/top/bottom. The anchor-table code has `extent_of`, which returns only left and right. `anchor_column_table` loops by hand. All of them take the minimum of `start` and the maximum of `end`, and all except `extent_of` and the hand loop in `anchor_column_table` also take the minimum and maximum of `position`. I'll add one `rule_box` next to `text_rows_in_band` and have every site call it. I'm choosing a full four-field box over keeping a separate x-only extent. The extra two comparisons per segment cost nothing, and one type is easier to reason about.

The subtle part is the grid code's orientation. `GroupBox.top` was the maximum position and `bottom` the minimum, so top must map to `y_max` and bottom to `y_min`. I'll bind local `left/right/top/bottom` once there so the rest of that function reads the same as before. In `text_rows_in_band` I use a structured binding, and it only works if the field order is x_min, x_max, y_min, y_max, matching the aggregate initializer `{kInf, -kInf, kInf, -kInf}`. An empty span gives an inverted infinite box, the same as every old helper produced. `lesser_of` and `greater_of` are just `fmin` and `fmax`, so NaN behaviour is unchanged.

Tests should pin down three things. Custom limits must change classification: a line just under or over `min_length`, and a slope just inside or outside `max_slope`. `rule_box` must return correct extents for a few mixed segments. An empty span must yield the inverted infinite box. A grid-detection case with known top and bottom rules would also catch any swap of y_min and y_max.